On this port, fields and areas never raise `focus` events when they gain the keyboard focus. Every other face does. Scripts that watch for focus on text inputs therefore get nothing. Fields and areas should report focus the same way as any other face.

The command handler sends a focus-gained code (4, or 0x100) for fields and areas through a separate `edit_focus` hook in `ProcHooks`. Every other face gets `make_event` with `evt::focus`, or `evt::unfocus` for drop-downs and drop-lists. The edit-focus path probably dates from before the edit control existed. Now that the port has a real edit control, the special route only hides the event. I will drop the branch so that fields and areas fall through to the common `make_event` call, and remove the `edit_focus` member from `ProcHooks`. The comment above the struct will then name, of the edit faces' work, only the text-limit work of areas.

Other code that still sets `proc_hooks.edit_focus` has to go too, or the build breaks. I still need to look for those places. `mark_selected` keeps running for every face as it does now. A test with the library booted should focus a field and an area and check that each raises exactly one focus event.